When the main window is enlarged, the page and its controls scale up, but several things stay at their designed pixel size. The menu bar and its menus do not grow. Radio circles and check boxes do not grow, and neither do word-list column widths, headers or rows. Thumbnails, pictures and arrow images also stay small, even when they were drawn before the window was resized. The wrong-answer message box grows, but at large scales Qt wraps its single line of text.

Everything a reader sees should grow with the page, and a line that fits whole at design size should stay whole, so the app stays legible on large or high-DPI screens.

Today the screen tests check two things: that controls sit where they are drawn at each scale, and that a message box grows with the page. Other parts of the window are not checked. The menu bar keeps its own font. Check-box and radio indicators come straight from the platform style. List columns keep their designed widths. Pictures are set once with setPixmap, using FitPixmap against the label's size at that moment. If such a picture is drawn at scale 1.0 and the window is then doubled, the label grows but the pixmap stays at its old size. The tests need to fail on all of these cases first, and then pass once the fix is in place.

The menu bar complicates the showAt helper. Once the menu grows with the page, it takes height from the central frame. One resize computed from the current chrome therefore lands short of the requested scale. I will repeat the resize, recompute the chrome and process events each time, until frame().fit().scale is within 1e-3 of the target, with a small cap on tries so a misbehaving layout cannot hang the test. For the same reason I expect FormMain's first sizing to need a settle loop over sizeHint.

The new screen test should measure each piece at 1.0 and again at 2.0, and expect every ratio to be near 2. The pieces are the menu bar font and height, a menu's font, the radio indicator width on optAns_0, the check indicator on chkEnglish, the first column width, the header height and the row height of ListView1, and the pixmap widths of a reader thumbnail and of picNextWord. I read indicator sizes through style()->pixelMetric with the widget passed in, so that a per-widget scale can answer. Pictures are measured by deviceIndependentSize, so the device pixel ratio does not skew the result.

The important case is content drawn at one scale and viewed at another. To cover it, the test adds a picture for the first word, reopens the window so the store sees the picture, starts the recognition test at 1.0, and then measures at 2.0. That needs open() split out of SetUp. I also want a small standalone test for the redraw rule. A 400×300 image is larger than the label at both 100 and 200 pixels wide, so the size the source allows does not change, yet the shown pixmap must still follow the label. A cache keyed on source pixels alone would miss the resize.

Check boxes and radio buttons are now reported as the box and caption centred in their place, not top-aligned. So the top-edge check moves inside the non-ticked branch, and the containment check still covers them.

For the message box, Qt breaks the label once the box passes roughly half a screen or a fixed width, whatever the font size. At 2.0 the wrong-answer text would wrap. So I use a longer real answer line mixing Chinese and English. I read qt_msgbox_label's height divided by its lineSpacing, and expect exactly one line at 2.0, while still asserting the box at least doubles in each dimension. The fix behind this should turn off the label's own wrapping and only let the line break past a limit taken from the screen, so narrow screens still wrap reasonably.